Grouped queries should also be able to combine partial results. To do that, the grouping code has to read SQLite result values, learn the column types and convert values into our field types. Today that logic is private to the result builder. It should be shared, not copied, so both paths type and convert values the same way.

Right now buildResultTable's helpers all sit inside an anonymous namespace. It reads raw values with rawValue, finds the source field with originField through sqlite3_column_table_name and sqlite3_column_origin_name, falls back to inferField from the collected rows, and converts each value with convertValue, which turns dates from Julian day numbers. The new partial-group code has to do the same per column. A second copy would drift, for example in the NULL-as-invalid-QVariant rule or in the date conversion. So I'm moving these four out of the anonymous namespace and declaring them in the header under clearer names: sqlResultValue, resultOriginField, inferResultField and valueForField. The header also needs QVariant, optional and vector.

functionField, isText and textOf stay internal, so I'm closing and reopening the namespace around the exported functions. buildResultTable's call sites move to the new names. Its behaviour shouldn't change, so the existing result-table tests should still pass. The grouped path should be tested to give the same types and values, NULLs and dates included, as an ungrouped query.